Text drawn with a raster font through _outgtext has to respect the clip region set by _setcliprgn, the way other drawing does. Any glyph pixels outside that rectangle must not be drawn. The current position must still advance by the full width of the string, so later output lines up as if nothing had been clipped.

The existing raster font tests cover text running off the screen edges and check that this never faults. None of them look at a clip region smaller than the screen. I still need to check how the glyph blitter handles bounds: whether it tests each pixel against the clip rectangle or only against the screen. If it only tests the screen, text leaks past _setcliprgn. Every pixel write should go through the same clip test the other primitives use. Dropping whole characters that cross the boundary would be wrong, because partly visible glyphs must show their visible part.

The test registers the tiny font, sets a clip of columns 12 to 20 and rows 22 to 24, and draws "AB" at (10,20), so the glyphs start above and to the left of the clip. It then reads a 17 by 9 box starting at (9,19) with box_pixels. Only the part of the glyphs inside the rectangle may appear there. It also checks that current_x ends at 25, confirming the advance ignores clipping.